The soft-clay, stiff-clay-with-free-water, Reese-sand and cemented c-phi p-y criteria work out a point's equivalent depth by subtracting the layer top first and then adding the equivalent top depth. The shared equivalent-depth helper adds first and subtracts second, so in floating point it can give slightly different depths and curves for those criteria. Those four criteria should get the same depth rule in their own order of operations, so their results match to the bit.

fn_PY_Equivalent_Depth works out the shifted depth as (pt.z + M.Layer_Equivalent_Depth(L)) - M.Layer_Top(L). In exact arithmetic that equals (pt.z - top) + equivalent depth. In doubles the two orders can round differently, and a small depth difference feeds straight into the p-y curve. I can't just reorder the existing helper, because the other criteria rely on its current order and their output would shift. So I'm adding a sibling, fn_PY_Equivalent_Depth_From_Top, with the same rule and only the final sum reordered. It is declared next to the existing helper, with a comment saying which criteria use it.

The fallbacks have to match the existing helper exactly. Layer 1 returns pt.zg. So does a layer-1 or layer-2 bottom below -tolerance, and so does any nonzero M.i_Rock_Layer_Count. The four criteria's call sites still need switching over; I'll check each one. A test should pick values where the two orders round differently and check the new helper matches the subtract-first result exactly. It should also check that every fallback returns pt.zg.